On Linux, when the app's ProcessGroup ends an agent program, only the process group is signalled. Anything the program starts that calls setsid, moves to another group, or is orphaned escapes and keeps running. If the app crashes or is killed, nothing gets ended at all. The private folder it used can also be left behind. Everything a launched program starts should end reliably, whether end() is called or the app dies, and its folder should then be removed.

Today ProcessGroup spawns the program directly as the leader of a new group, and end() signals that group. A descendant that leaves the group or the session, or is reparented to init, is out of reach. When the app dies abruptly, no one sends any signal. Scanning /proc from the app would not help once the app is gone. One Linux mechanism that keeps every descendant attached is a child subreaper. So I'll fork a small keeper without exec and mark it as a subreaper. It becomes the program's parent, and I'll give the program a parent-death SIGKILL so that it dies if the keeper does. The keeper watches the read end of a lifeline pipe that only the app writes to. When that pipe closes, because end() asked or the app died, it sends SIGTERM and then SIGKILL to all descendants. It then removes the Launch's new folder field.

A second reports pipe carries the program's start and end from the keeper. The code that reads it, readReports(), needs a lost flag for when the keeper can no longer tell how the program ended. Because the Linux path is now separate, the shared destructor and closeDescriptor move out of the non-Linux block. A test should start a program whose child calls setsid and check that it is gone after end(), and also after the app process is killed. It should use the /proc-scanning helper that finds processes naming the fake agent's folder, and it should also check that the folder is removed.